When nobody has joined a network game, the server still walks every player slot in several checks on each pass of its main loop, only to find them all empty. These walks should be skipped when no slot is in use, so that an empty game costs nothing per pass.

Right now block_wartet and rundgang loop i from 0 to NETZUSER_ANZAHL and call Netzuser_Get on each slot, even when the table is empty. The entry's in-use mark is about to keep a running count of entries in use, which Netzuser_Belegte returns. With that count, each of these loops can check it in its condition and skip the walk entirely when it is zero. I put the check in the loop condition rather than as an early return. That keeps the code after the loop unchanged: rundgang still reaches its handling of fertig and gesehen with gesehen false, and block_wartet still falls through to its ending. The same guard goes into alle_records_geholt and Ablauf_Verein_Gehalten elsewhere.

The count never drops too low. A memset can only leave it too high, which just means a harmless walk, so skipping the walk at zero cannot miss a real player. A test should pin down that an empty table makes these checks return what they did before, and that a joined player is still seen.